The test tree helper can only set a file's last-write time. Tests about folder access times, which Wine's ID lists carry, need to put a chosen last-access time on a file or folder too. Existing callers should keep working unchanged.

Today SetModifiedTime opens the path with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so it already works on folders as well as files. It then calls SetFileTime with null creation and access times and only the write time filled in. A test that needs a known access time has no way to set one. The header comment already notes that the file system renews a folder's access time on the first read after a change, which is why tests want to pin it down.

I add an optional pointer parameter for the access time, defaulting to nullptr, and pass it straight through as SetFileTime's access argument. A null pointer leaves that time untouched, so present callers behave as before. A pointer fits SetFileTime better than a second overload or a std::optional. I will update the comment to mention folders. A test should set both times on a folder, read them back, and check that the access time matches.